When the hub loses a sale or cancellation mid-exchange and later recovers it, the recovery asks the device for that session's stored answer. The device keeps only the session just before the query, so any exchange in between, such as the hub's own status query after a restart or another checkout's request, hides it. The hub then reports the request as never received and invites a resend, although the device may already have registered it, which risks a duplicate sale or cancellation. Recovery of fiscal requests must find the registered answer whenever the device still has it.

Today `Hub::recover` makes one query. It sends ConsultarNumeroSessao for `original.sessao` under the same checkout. If the first field of the answer equals the lost session number, it checks the line with `answerMismatch` against the previous answer for that session, because session numbers come round again. On a match it finishes the journal row as answered and replies 200 with that line. If the answer's second field is `kSessaoInexistente`, it records that the request did not reach the device and asks the client to resend with another id_requisicao.

That conclusion rests on the device still holding the lost session, and it often does not. The device keeps only the session just before the query. After a restart, the hub's own status query as checkout 0 takes that place, and so does any other checkout's exchange. In those cases a sale the device accepted comes back as "unknown session", and the client is told to send it again. For EnviarDadosVenda or CancelarUltimaVenda that means a second CF-e or a wrong cancellation. A sale or cancellation the device registered is still its last fiscal session unless another fiscal session came after it, so the device can still answer.

My plan is to add a second query only when it is needed. If the first answer is not the lost session's own line and `original.funcao` is one of the two fiscal functions, I ask for the last fiscal session ("consultarultimasessaofiscal", found through `findFunction`). If that line carries `original.sessao`, it takes the place of the first answer, and the existing path runs on it: `answerMismatch`, finishing the journal row, the "recuperada" metric, and `saleAccepted` for an answered sale. Non-fiscal functions never produce a fiscal session, so they keep the single query. Asking only when the first answer misses saves a device exchange in the common case. Stopping the hub's own status query at start would not be enough, because another checkout can hide the session just as well.

Both queries need the same handling, so I'll build them through one helper that makes the request under `request.caixa`, runs it through `queued` with the deadline, and returns any refusal. The second query also has to return 500 when the journal fails, and 503 with the "unknown" message when the device does not answer. The mismatch check still matters for the fallback line, because a wrapped session number could match an older fiscal session. The "session unknown" verdict still looks at the first query's second field. For fiscal requests its message should add that the last fiscal session is a different one, so it is clear both places were checked. I am assuming the last-fiscal-session function is registered; dereferencing the result of `findFunction` depends on that.

Other places have to follow. The extra query uses up one more session number. The process test that kills the hub between send and answer currently expects the status query to use three steps of `nextSession` past the sale's session, and it has to move to four: the restart skip, the two recovery queries, then its own. The HTTP test for a lost sale should expect two device requests, with the last one starting "15|", not one starting "7|". `cancellationOf` should move into the shared test helpers. The panel test's `cancel` can then send a cancellation that names the sale's key. That probably matters because a recovered cancellation line now goes through `answerMismatch`.

The tests should pin down that a sale registered before a restart is recovered from the last fiscal session and not sent twice. A sale that never reached the device must still come back as not received, after exactly those two queries. A non-fiscal recovery must still make only one query.